On Linux a board is listed from sysfs even when the user may not open its hidraw node. At the moment that case, and the hidraw framing itself (the report-id byte ahead of the 64-byte payload on reads and writes), can only be checked with a real board. The transport's tests cover only its udev ids and its behaviour with nothing open. I want the framing, timeouts, a closed device, and a present-but-unopenable board pinned by tests that need no hardware. A board that cannot be opened must be told apart from no board at all, so users are pointed to the udev rule.

Today `HidapiTransport` calls hidapi directly. The constructor records `libraryReady_ = hid_init() == 0`, `Enumerate` walks `hid_enumerate(0, 0)` itself, the device is held through a `HidCloser` that calls `hid_close`, and the destructor calls `hid_exit`. Nothing sits between the transport and the C library. Because of that, its tests stop at udev ids and at what happens with nothing open. Everything that touches a device, including the report-id byte, the 65-byte write and the read slicing, goes untested unless a board is plugged in.

I want a seam at the library boundary. One small interface covers the library: enumerate, and open a path. A second covers an open device: info, write, and read with a timeout. The production pair wraps `hid_init`/`hid_exit` and `hid_open_path`/`hid_close`, and a null library stands in for "could not start". The transport gets a second constructor that takes the library. The default constructor keeps its current behaviour by starting the real one. I could have substituted the hid_* symbols at link time instead. I'm rejecting that because hidapi is process-global, and each test needs its own set of present devices, its own unopenable paths and its own write counts. An injected fake keeps that state in a plain struct the test owns. The fake probably belongs with the shared link test support, so the CLI tests can reuse it.

The framing tests run the real `UsbInterface` over the real transport, and only the library underneath is fake. For a read, the fake delivers a 64-byte payload. The report buffer must then hold 0x00 in byte 0 and the payload after it, even though the buffer was prefilled with 0xAA. The fake also records the requested read length, which should be exactly `kPayloadSize`. For a write, the fake must receive one 65-byte vector: the zero report id followed by the payload. Success should depend only on the library reporting all 65 bytes. I'll check 65 against 64, 1, 0 and -1, and in every one of those cases the framed bytes must still have been sent once. A read that finds nothing within 30ms must come back as `TimedOut`, which is longer than one 20ms read slice. After `CloseDevice`, a read must give `Failed` and a write must give false.

The permission case is the one users actually run into. The test needs a mouse on `/dev/hidraw0` alongside the board. With only the mouse present, `OpenFirstBoard` should return `NotFound`. Once the board is listed but its path refuses to open, it should return `OpenFailed`. The USB interface must not be left open and the link must have no worker. After access is granted, the same link opens the board, and `DetachBoard` cleans up. This checks that a failed open leaves nothing half-started that would block a later attempt.

The CLI has to say the same thing in words. When a board exists but cannot be opened, `status` should exit 1 with nothing on stdout. Stderr should carry the editor's usual not-found line followed by the not-opened text, and that text should name the udev rule `70-qen-board.rules`. That test wires the fake-backed transport into `CliBoardAccess` through its `usb` hook.

A few smaller things follow. The `kReadSlice` comment now refers to the device's lock rather than the handle's, since the handle type goes away. The destructor keeps calling `StopWatching` and `Close`, but it no longer calls `hid_exit` itself, because the library object owns that now. Both `Enumerate` and `Open` have to treat a missing library the way `libraryReady_ == false` was treated before.